On the main chart, the left axis shows reaction times in seconds and uses a label format with no decimals. When all the times fall within less than a second, the axis still places ticks at fine steps such as 0.05, but every label reads "0" or "1". The axis then cannot be read. I want an opt-in setting on an axis so that its value labels carry as many decimals as the tick step needs, and the main chart's left axis should turn it on. Axes that do not opt in must look exactly as they do now.

Today every value label passes through FormatLabel, and FormatLabel always formats with axisValuesFormat_. It is used by FormatAxisLabel for drawing, by CalcIncrement to measure the labels at scaleMax_ and scaleMin_, and by SizeLabels to reserve width for the talValue case. With a format like "#0." the label text cannot show a fractional step, however small the increment CalcIncrement chooses. The fix is to let the format depend on the increment. So FormatLabel takes the format as a parameter, and the axis keeps a labelDecimals_ count that ValueLabelFormat turns into a format string.

The hard part is that the two depend on each other. The increment comes from how wide the labels are, and the decimals would come from the increment. I avoid the loop by always measuring in CalcIncrement with the plain axisValuesFormat_ texts. The increment found that way then decides the decimals. FitLabelDecimals does this step. It does nothing unless the option is on and the resolved style is talValue. It stores the new count and returns true only when the count changes, so the caller can run the layout again. Where the layout calls this and acts on the result still needs a look. SizeLabels and FormatAxisLabel switch to ValueLabelFormat, so the reserved width matches the text that is drawn.

ValueLabelFormat returns axisValuesFormat_ unchanged when labelDecimals_ is 0. That covers every axis without the option, because LabelDecimalsFor returns 0 when labelsDecimalsFromIncrement_ is off. Otherwise it keeps the part of the format before the first '.', adds a '.', and appends that many '0' places. If the format has no '.', find gives npos and the whole format is kept before the '.' is added, which is acceptable. A zero scaleRange_ has no meaningful step, so I use a kOwnDecimals marker instead. It produces kMaxStepDecimals '#' places, and those print only the value's own significant digits. For a real range, StepDecimals(increment) gives the count. I need to check that it is capped by kMaxStepDecimals, so that tiny increments cannot produce absurd formats. Negative date-time values still get empty text, and OnGetAxisLabel still sees the string before any multi-line replacement.

The other change is the main chart setup. After SetAxisValuesFormat("#0.") on the left axis, it enables the option through SetLabelsDecimalsFromIncrement(true), with a comment explaining the sub-second case.

Tests should pin down four things. First, an axis with the option on, a range under one second and an increment of 0.05 produces labels with two decimals, and distinct ticks get distinct text. Second, a zero-range axis prints values with their own digits and no padded zeros. Third, with the option off, FormatAxisLabel and SizeLabels give exactly the old output. Fourth, FitLabelDecimals returns true on the first fit and false when called again with nothing changed, so the layout settles instead of looping.